The code is wrapped and laid out by hand and does not match one format. Long declarations break early, short bodies spread over several lines, and no two files look quite alike. I want the whole project in one agreed format so later changes carry only real edits, with no change in behaviour.

Today the declaration of playSpinFile splits its parameters over three lines, though the last two fit on one. The same happens across the project. writeBacktestReport and playBacktestFile wrap early. backtestThreads spreads a one-line body over four lines, and the GameController constructor has empty braces on two lines. I will run the formatter over every file instead of fixing these few spots, so the next edit does not bring unrelated whitespace churn. Nothing in a signature changes, only its layout.

Some results look odd. Calls that pass a lambda, such as the playSpinFile calls in turboFile and playBacktestFile, get broken after the open parenthesis. I accept that and do not fight the tool by hand. The build and the existing tests should pass unchanged. A second formatter run should change nothing, and a check of that is worth pinning down.